Several source and test files around sprite frames, sprites and progress timers have lines that run past the project's column limit. Examples are long function signatures, constructor calls, one-line lambdas and bodies, and packed test-case initialisers. They are hard to read side by side and in review, and they don't match how the rest of the code is formatted. I want these files brought to the narrower limit and made consistent with the formatter's output, so that later diffs contain only real changes and not whitespace churn. Behaviour must not change at all.

Many lines in the CCSpriteFrame implementation are wider than the limit. These include the parameter lists of createWithTexture and initWithTextureFilename, the CCRectangle built from rectInPixels divided by scale in setGeometry, and the one-line `if` in getTexture that calls CCTextureCache::sharedTextureCache()->addImage. The same problem shows up in the matching header declaration, in CCSprite (the `map` lambda in updateTransform, the one-line setIgnoreAnchorPointForPosition, the createWithTexture call in displayFrame) and in the sprite, frame-cache and progress tests. These lines were probably written under a wider limit, or were never run through the formatter.

I'll rerun the project formatter across the affected files instead of rewrapping them by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The formatter's rules set the results. Parameters fill each line up to the limit and then continue aligned under the opening parenthesis. A long `if` body moves to its own line without braces. Short function bodies and lambdas are expanded over several lines. Brace initialisers in the progress test that no longer fit get one element per line. An aligned trailing comment in that test moves by a column because the alignment is recomputed. None of these results is a style choice of my own.

There are a few things to watch. String literals, such as the plist fragments passed to writeSheet, must only be rewrapped and never split or joined, or the XML would change. The header and the implementation may wrap createWithTexture differently, because the declaration's indentation and `static` prefix change where the line breaks. That is expected, not an inconsistency. I should check that every argument order and value is unchanged, especially in the displayFrame call and in the test constructor calls, where the splits cross argument boundaries.

This is purely a layout change, so no new test is needed. The existing tests already cover the behaviour, including the point/pixel geometry under a content scale factor of 2, the trimmed and rotated frames, and the progress vertices. They should all pass without any edits to their expectations. Running the formatter a second time and getting no changes confirms that the tree is stable.